When the replay tool cannot save an environment's model, it says nothing and still exits successfully. The count of models written appears to include that model too. A failed save should be reported on standard error with its path and reason. The count should include only the models actually saved, and the run should fail with the file-error exit status.

Right now ReplayInto creates the model folder's parent and ignores any error, on the idea that a folder that cannot be made just shows up as models written to nowhere. ConfigureManager discards the result of Initialize. Nothing listens to the library's diagnostics, so a save that fails disappears. I am installing a diagnostic handler on the manager that prints every diagnostic as a "cmdpredict: warning: kind: path: reason" line. It also records which environments reported kModelNotSaved. The summary can then leave those out of "models written", and Replay can return kExitFileError. I prefer this to checking for the files on disk afterwards, because the library already knows why the save failed. ConfigureManager will report whether Initialize succeeded, so an in-memory-only run can be told apart. I am also dropping the create_directories call and leaving folder creation, and its diagnostic, to the library.

The test puts a directory where E1.ContextTree should go, so E1 cannot be saved and E2 can. Loading E1 probably produces an earlier warning, which is why the test looks for the newline before the "model not saved" line. The test checks for exit status 1, for "models written      1 in" in the output, and that E2's file exists as a regular file.